When samples are added to a job, for example by adding another workbook, the open data and results grids for that job are not refreshed, so they show stale contents until the job is analysed again. A second problem shows on small screens or at large scales. A newly opened grid window can cover the work area and bury the job form under it, leaving the user unable to find the form. Both should be fixed so the job's windows stay current and reachable.

In openWorkbook, the lambda connected to JobForm::jobAnalysed asks grids_ to refresh the frame's dataWindow and resultsWindow widgets. Nothing refreshes them when samples are added without an analysis, so the grids keep showing the old samples. I'll lift that lambda into a local callable and connect it to both jobAnalysed and samplesAdded. This is better than copying the body for the second signal. The lambda already returns early when grids_ is null and skips windows that are gone, so it is fine to run it after either signal.

In addGridWindow the new grid gets its geometry from `place` and becomes the active subwindow. If no room was left, that geometry can cover every job form. After showing the grid, I'll go through jobFrames() and pick out those that are visible, not minimised, and whose geometry intersects `place`. Each one moves to the bottom-right corner of `area`, clamped with std::max so a form larger than the area still keeps its top-left corner inside it. Then it is raised. Raising is better than activating, because the grid stays the active window, and the form stays in front only until the user picks another window. The grid's title bar and first columns stay visible. A test should check that after a grid opens on a cramped area, an overlapped form sits at the corner and in front, and that adding samples refreshes an open data grid.